Touch handling measures drag velocity and double-tap intervals with the wall clock. Tests cannot control it, so fling and double-tap behaviour is timing-dependent and flaky. On a slow machine a finger that rests before lifting can be read as a fling. Timing should be deterministic in tests and monotonic in real use.

Today ScrollView records lastMoveMs_ on press and move, derives velocity_ from the time between moves, and treats a release as stale when more than 100 ms have passed since the last move. GestureRecognizer::handleRelease counts a second tap when it comes within 350 ms of the last one. All of these read QDateTime::currentMSecsSinceEpoch(). That clock is wall time and can jump, and a test cannot hold it or step it. So whether a release flings, or whether two taps count as a double tap, depends on how fast the test happens to run. I could speed up or slow down TimeScale instead, but it only scales timers, not these measurements. I'd rather declare a small monotonic clock in the RunLoop header. It is backed by QElapsedTimer and guarded by a mutex. Tests can hold it, advance it in exact steps, and release it so it follows real time again from the held point, without jumping back.

Because the new clock starts near zero, lastTapMs_ = 0 would make the first tap look close to a previous one. Its default should sit far in the past. The test sandbox listener needs to release the clock before each test. Tests should cover three drags: a flick that carries momentum, a rest of 150 ms before lifting that does not fling, and a slow drag. They should also cover a quick double tap against two taps that are far apart. The existing scroll test that ends with a resting finger should advance the clock and check that the view is not decelerating.